Logging in on the user-choice window is meant to work with a double click on the name drop-down, just as pressing OK does. The tests only pretend: they call the OK handler directly "as a double click would". They never send the mouse events a real double click makes on a drop-down, where the first click opens the list. The tests should show that a real double click logs in the name the closed box shows, or the name double-clicked in the open list. They should also show that it does nothing on an empty list or a blank name, where OK stays hidden.

Today the user-window tests stand in for the mouse. In TheChoiceSelectsTheLastNameAndEnterWithoutANameDoesNothing, with no users, the test sends Return to the window and then calls K_OKClick itself. Nothing checks that a double click made by the mouse reaches that handler. On a drop-down the mouse path differs from what the tests assume. The first click opens the list, so the second click lands on the list's own window over the box, or on a row of the open list. A login hooked to the box's double click can miss these entirely, or fire on an empty or blank choice.

I'll drive the real event sequences through shared mouse helpers for combo boxes. These are double_click_box for the closed box, open_list plus double_click_row for a row, and run_modal to act while the window is shown modally. The same helpers replace the direct K_OKClick calls in the dictionary tests, so each place proves the real path. I could keep calling K_OKClick and test only the handler, but that is exactly what hides the bug.

The new test, ADoubleClickLogsInOnlyWhileOkShows, pins down three cases. With no users, a double click on the combo leaves the window visible and sciezka_usera empty. With "Anna" and a blank second name, TForm9(true) (the dictionary's window, which only sets the user) selects the blank last name, so B_OK is hidden. A double click on the box must then leave the window open and no path set. Opening the list and double-clicking row 0 must close the modal with result 1, set nazwa_usera to "Anna", and set sciezka_usera to the "1/" folder under the temp dir. Short waits let the list's pending click settle, since after one click it waits for a possible second.

Key handling needs care too. In the empty-list test I'll send Return through key_click_shown rather than to a window that is not shown. Key routing probably depends on the window being visible and focused. For the same reason OkNeedsANameOfTwoCharactersOrMore must show the window modelessly before typing "A". Showing it clears Edit1, so the text has to go in after the show. The test then hides the window and checks that nobody was added and no usr.t exists.